The handler that collects INI entries into the map allocates several temporary strings per entry, even when the (section, name) pair is already stored and the entry is dropped. On files with many entries or repeated names this is wasted work. Handling a repeated key should cost no allocation, and case folding should be plain ASCII so it does not depend on the C locale. The printed count must stay the same.

Today `handler` calls `lower` twice. Each call builds a fresh `std::string` and folds it with `std::tolower`. The second result is appended to the first after a '\0' separator, and that string is passed to `emplace`. Only then does the map find that the key already exists, and it keeps the first value. So every entry pays for several allocations, and `emplace` may also build a node holding a copy of `value` before it discovers the duplicate. `std::tolower` also follows the current C locale, which is more than INI names need.

I'll keep one key buffer alive across callbacks by pairing it with the map in a small struct passed as `user`. I'll clear it and append the ASCII-lowered section and name into it, so its capacity is reused. Then `try_emplace` copies the key and builds the value only when it actually inserts, which keeps "first of two equal names wins". Lowercasing only 'A'–'Z' leaves non-ASCII bytes untouched. `main` has to construct the struct and print `values.size()`. A test should check that names differing only in case count once, that the first value is the one kept, and that the '\0' separator still keeps distinct section/name splits apart.